The Qt test runs on the offscreen platform, and their output is flooded with repeated warnings that the plugin does not support moving or raising windows. These warnings are expected on an offscreen display and hide the messages that matter. The output should drop them and still show every other Qt message as before.

The test main sets QT_QPA_PLATFORM to offscreen before building the QApplication. It then selects the Fusion style so screenshots look like the real program. The offscreen plugin cannot move or raise windows. Each time a view tries, it prints a line starting with "This plugin does not support". So the noise comes from the platform, not from the code under test. I could set QT_LOGGING_RULES or a message pattern, but those work by category or format and cannot pick out one message text. A message handler can. I install it before the QApplication exists, so startup messages go through it too.

The handler drops only messages with that prefix. Everything else still goes to stderr, formatted by qFormatLogMessage, so its type, context and any set message pattern are kept. It must keep the default behaviour for real warnings and errors, because the tests still need those visible. Filtering on a prefix is a little fragile if Qt rewords the message. In that case the noise simply comes back, which is harmless. There is nothing much to test directly. The check is that a run of the view tests shows none of these lines, while other warnings still show.